When a check box is set to show its box on the right, assistive technology reports the wrong on-screen extents for it. The reported rectangle follows the style's left-box layout, but the whole widget area is drawn on and accepts clicks. Screen readers and similar tools should be told the full widget rectangle in that mode.

Today setBoxOnRight only stores boxOnRight_ and calls update(); painting and hit-testing already treat the whole area as live. The accessible interface for a check box probably takes its rect from the style's SE_CheckBoxClickRect, and the style computes that as if the box sat on the left. So the box, which is now on the right, can fall outside what assistive technology reports. I can't override that from the widget alone, because the rect comes from the style. A proxy style that returns option->rect for SE_CheckBoxClickRect and defers everything else keeps the look unchanged. It is built from QApplication::style()->name(), parented to the widget and installed with setStyle.

Edge cases: repeated calls with the same value must not stack styles, so I return early when nothing changes. Switching back to the left box has to reinstall the default style with setStyle(nullptr) and delete the proxy. A test should check, for the right-boxed boxes, that the accessible interface's rect() equals the widget's global position and full size.